The stage sheet has no art for the gate that opens home when the master falls. The level places that gate on the high place, but tiles 111 and 127 are empty, so nothing is drawn where the player should see a way out. The gate needs to stand one tile wide and two tall, its top above its foot. It should read as a strange swirl against the sky there.

Right now the stage tile list goes from 110 to 112 and never defines 111 or 127, so any map cell that uses those ids comes out blank. The gate is two tiles high. If I paint each half on its own, the swirl will not join cleanly at the seam. So I will render the whole gate once on a 32 by 64 canvas: a vertical sky gradient from a mid blue to a paler blue, with the swirl centred at (16, 34) and radius 15. Then I blit that canvas into the tile at offset 0 for the top half and −32 for the foot. Both halves crop the same image, so they line up exactly. The swirl centre sits just below the seam, which means the swirl crosses into both tiles. I plan to reuse SwirlGate from scene_props.h rather than write a new swirl here, which means adding that include.

A test should render 111 and 127, stack them, and check that the seam rows are continuous. It should also check that the sky gradient in both halves matches the surrounding sky tiles. The gradient colours are my guess, so that match still needs a look in the stage itself.